When the keeper process ends and removes the office's temporary profile folder under /tmp/lumvex-office-, it can be killed partway. It then leaves a partial folder that the next start does not recognise as a leftover to clean up. The removal should be ordered so that a removal cut short at any moment still leaves something the next start will find and remove.

Today the keeper's main, once keepOffice returns true, checks that the profile path starts with "/tmp/lumvex-office-" and calls std::filesystem::remove_all on it with an error_code. remove_all deletes entries in whatever order it walks them, so the folder's owner record may go early. If the keeper is killed after that, what remains no longer looks like one of our offices to the start-up clean-up, and it stays in /tmp. I will call the shared removeProfileFolder from office_leftovers. It removes everything the folder holds first, then its owner record (kOwnerRecordName), then the folder itself. A cut-short removal then always leaves a folder that still carries its record. Reusing the clean-up's own routine keeps one ordering for both paths instead of a second hand-rolled walk here.

The prefix check stays as it is. With remove_all gone, the filesystem and system_error includes go too. The "links are removed, never followed" guarantee now rests on removeProfileFolder, so I need to check that it does not follow symlinks. A test should kill the keeper partway through a removal and then check that the next start's clean-up removes the folder.